The news feed and usage-report servers cannot be redirected the way the live-server catalogue and content proxy can. Developers and tests need both pointed elsewhere through the same endpoint environment overrides, so that local runs reach no real server.

The endpoint_overrides table is where every redirectable service is listed. Each entry has a name, a kind (BaseUrl or WebsocketUrl) and a setter. Today it covers LIVE, which sets media::set_live_server_base_url, and QUORL for the content proxy. The news feed and analytics sender are being added to the application, and their base URLs need the same treatment. Otherwise tests that use use_private_home would reach real servers. That helper already sets CORVALA_ENDPOINT_LIVE to a dead local port, so the variable name is probably built from the entry name.

I'll add NEWS and ANALYTICS rows, both as BaseUrl, calling set_news_base_url and set_analytics_base_url. The header declares those setters, and they are kept in news.cpp. Adding rows to the existing table beats reading separate environment variables inside the news code, because the table is the single list of "everything that can be pointed elsewhere". The test home also needs both variables set. A test should check that those overrides reach the news and analytics setters and that the values are used as the servers' base URLs.